The exact ModHyperProb now answers, by summing shifted, where the sum before C(n, x) lies near or below the bottom of the extended range. The table of probabilities up to c still trusts itself against a fixed hand-picked limit instead of that same point. Its hand-off must follow ModHyperProb's real switch point. Callers also need to know whether binomial terms match BinomProb bit for bit.

Today TrustedLnFloor is fixed at -11300, justified by terms nearing the denormal range around e^-11355. Below it, ModHyperProbsUpTo leaves a probability to the term-by-term function. The exact formula now decides its route on the sum before C(n, x), not on the probability, and switches at PlainSumLnFloor. A separate hard-coded number could disagree with that switch, so the table might vouch for a value the function reaches by its shifted route. I define TrustedLnFloor as PlainSumLnFloor so the two cannot drift. I reword the comment to say the floor applies, for the exact formula, to the sum before C(n, x). The .cpp still needs a check that it compares that quantity, not the final probability.

BinomialTerms switches to a ratio recurrence once byRatio_ is set, and those terms need not equal BinomProb's. I add allFromBinomProb_, starting true, with AllFromBinomProb() to read it. Next() must clear it whenever a term comes from the recurrence. Tests should pin the flag staying true while no recurrence is used, and table entries near the floor agreeing with ModHyperProb.